The run's header bundles the display interface and the row-identity type, and the identity lives inside the table class. A display, such as the terminal one, has to pull in the whole run machinery and the table just to name a row or implement the display. Split these so each consumer includes only what it needs.

At present the run's header declares IExibicaoCorrida, the write observer (IObservadorGravacao, TLinhaAGravar) and the describers DescreverChave and DescreverLinha. The describers take TTabela::TIdentidade, a struct nested in the table class. That forces anyone wanting a display or a row's name to include the run header, and through it the chart and the table headers. The terminal display includes the run header only to get the display interface, and code elsewhere probably leans on that transitive include.

I am moving the display interface into its own header and the row identity into a standalone header. TTabela keeps the name TIdentidade as an alias, so IdentificarLinha and its callers need no edits. In this file only the describers' parameter type changes. Their behaviour stays as it is: an empty string when Posicao <= 0, "linha N do percurso" when the key is empty, otherwise the key list.

The files that lost the run header as a transitive include need it added back. One of them already needs it, and the others still need a look. The observer's new home also needs checking.

Tests should pin down both describer outputs and confirm that the nested name and the new type are the same.